When the layer drives a CD/DVD recorder for a burn or a rip, nothing stops another program or Windows itself from sending the drive commands or reacting to media changes mid-job. That can ruin a disc. Programs using wnaspi32.dll need an optional way to hold a drive for themselves, through the exported TindraHoldDrive entry point, and to let it go again. While the hold lasts, other programs should be kept off the drive. When it cannot be taken, the caller should get a clear reason, including who else holds the drive and whether the system supports holding at all.

The interface header now covers SCSI pass-through (buffered and direct), the SCSI address query and the adapter property query. Each struct follows the published layout and carries static_asserts on its size and control code. It knows only two device types, FileDeviceController and FileDeviceMassStorage. Its error list names codes 2, 5, 87, 121 and 1117. Nothing in it can reach the CD/DVD class driver's own controls, so the layer has no way to hold a drive.

I want the class driver's exclusive access lock. Sharing modes on the open only cover our own handles. A volume lock is about the file system, not about other programs' pass-through. The exclusive access lock belongs to the handle that took it. The driver refuses requests through other handles while it is held and drops it when the handle closes, so a crashed program cannot leave the drive stuck. I add FileDeviceCdRom (0x02) and build the control code from function 0x17, buffered, with read/write access. That works out to 0x2C05C, and I pin it with a static_assert next to the others. FileReadWriteAccess is probably already defined for pass-through; I'll confirm.

I write the structures from the documentation in the same natural layout the rest of the file uses, instead of pulling in the SDK header. The request type is an enum with a fixed 32-bit underlying type, so CDROM_EXCLUSIVE_ACCESS stays 8 bytes. The lock request puts a 64-byte caller name after it, giving 72 bytes with the name at offset 8. The state answer is a one-byte flag followed by the same 64 bytes, 65 in all with no padding. None of these hold pointers, so 32-bit and 64-bit builds agree. I also add the two flags: one to lock even with a file system mounted, one to stop media removal and arrival notices.

The error side matters as much as the happy path. A driver that does not implement the control, or a system that only imitates Windows, will probably answer with invalid function or not supported. The layer has to tell "holding is unavailable here" apart from access denied, which means another holder or a mounted volume, and apart from invalid parameter, which some drivers may give for flags they dislike. So I name ErrorInvalidFunction (1) and ErrorNotSupported (50). The fake can then use the name where it now uses a bare 1.

Edge cases the layer must respect:
- The caller name must end in a NUL within 64 bytes, so at most 63 characters of our name fit.
- A state answer may fill all 64 bytes with no NUL, so reading it must stop at the field's end.
- A lock taken on one handle means every later pass-through must go through that same handle.
- Closing that handle releases the lock, whether or not we unlocked first.
- An unlock can fail and must be reported, not ignored.

Beyond this file, the fake devices need to model the lock: one holder per drive, refusing pass-through from other handles, dropping the lock on close, and configurable failures. They also need to record every control call. The layer needs a holdDrive operation and the DLL an exported entry point.

Tests should pin down:
- the code and sizes, by the static asserts;
- that the lock goes out on a read/write handle with the expected flags and caller name;
- that a mounted volume or refused flags lead to a sensible retry or report;
- that another program's holder name reaches the caller's text;
- that an unsupported driver is reported as such;
- that releasing unlocks rather than relying on close.